In the About window, the product title "Tintwright" renders in the same small program font as the version line beneath it. Its taller box was clearly meant for a bigger name. The title should be larger and bold so the product name stands out from the text below it.

The AboutWindow constructor creates the "lblTitle" label with a taller box than "lblVersion", but it only calls setBlackText on it. So the title inherits the same font as everything else, and the extra height goes unused. My fix is to take programFont(), set the pixel size to 18, make it bold, and apply it to the title label alone. The version line and other labels keep the inherited font. I start from programFont() rather than from the label's current font so the title keeps the same family list and hinting as the rest of the program. That way its look stays predictable on any desktop. The constructor also sets its own window icon. I'm dropping that now that setUpApplicationLook sets the icon once for the whole application.

For the test, windowShape should check that the title font is bold. It should also check that QFontInfo reports a larger pixel size for the title than for the version label. Comparing resolved sizes keeps the check from depending on the exact 18. The test's initTestCase has to call setUpApplicationLook, as the program does at start. Otherwise the window would have no icon for the existing icon checks.